The engine converts a QString into UTF-8 bytes or UTF-16 units for the two matcher widths in several places: the regex pattern compiler, the run-pairs setup and the literal-cell plan. Each place does it with its own copy of that code. The copies have already drifted apart, some as a helper taking a QStringView and some as a helper taking a QString. Inline code does the same job too. The conversion should happen in one shared place that every caller uses, so that a fix or change to it applies to every matcher the same way.

In the regex pattern file, a local template helper, Units<Unit>, takes a QStringView. For one-byte units it returns the string's toUtf8 bytes as a std::string, and otherwise it returns the string's utf16 data as a std::u16string. The file calls it to build the compiled pattern, the literal prefix handed to LiteralFinder, the literal replacement piece, each literal run inside ParseReplacement, and the group name looked up through pcre::Api<Unit>::group. RunPairs has an almost identical helper that takes a const QString&. LiteralCellPlan spells the same branch out inline on pair.find. That makes three copies of one rule, how a QString becomes matcher units. If they ever differ, for example in how a lone surrogate goes through toUtf8, the regex, literal-cell and pipeline paths would match different text for the same input.

I will put one conversion, UnitsOf<Unit>, in a shared header, engine/text/UnitText.h. Each file includes it and drops its private version. In this file the anonymous-namespace Units template goes away, and all five call sites call UnitsOf<Unit> instead, which leaves only PcreMessage in that namespace. I considered giving the existing helper a wider home in one of these files and having the others include it. A small text header is cleaner, though, because none of these components owns the conversion. The shared version has to accept both QStringView and QString arguments. Here it gets a QStringView for the name in GroupOf and QStrings everywhere else, so taking a QStringView covers both. I still need to check the header's signature to confirm that.

The behaviour has to stay byte-for-byte the same. One-byte units must still come from toUtf8, and two-byte units must still be a straight copy of the UTF-16 code units, surrogates included and with the same length. An empty name never reaches the conversion, because GroupOf only converts a name when it is not empty, so empty input is not a concern there. Elsewhere an empty literal must still give an empty string, since ParseReplacement pushes a piece with an empty literal whenever a group reference comes first. While touching RunPairs I can also fold its repeated choose-the-slot-by-width code and its locked lazy construction into small helpers, but that is separate from this file.

A focused test should convert strings containing non-ASCII characters and a character outside the Basic Multilingual Plane. For char it should check the result against toUtf8, and for char16_t against the raw utf16 units. The existing regex tests with named groups, literal prefixes and replacement templates should keep passing unchanged in both widths.